A network port's name on the monitor's status page, for example the longest address with its protocol ("255.255.255.255:dqtp"), is not checked by any test to be shown whole, or to keep clear of the page's other controls. A field that is too narrow, or a neighbouring control drawn over it, would hide part of the name. Users read this to know which printer the monitor is talking to, so the status-page tests should catch it. The file's opening comment also gives a wrong folder for the scripted client library, and should be corrected.

The status-page tests already measure text the way the page draws it. The test for the message box gets a screen DC, creates the 9-point "ＭＳ Ｐゴシック" font with SHIFTJIS_CHARSET, selects it, and calls GetTextExtentPoint32A for each line. It then compares each width with the box's formatting rectangle from EM_GETRECT. The DC, font and selection stay open for the whole loop and are released at the end. The port test needs the same measurement, and copying that setup and teardown again would be a second place for it to go wrong.

So I'll move the measurement into a free function, WidthInThePagesFont. It takes a text and returns its width in pixels, creating and releasing the DC and font on each call. That costs a DC per line, but there are only a few lines and it keeps each test free of GDI cleanup. The message-box loop then works on a plain int width. While I'm in that loop, I'll put braces around the if bodies, since one of them runs over several lines with a streamed message.

The new test puts the widest port name in the scripted library before the monitor starts. That name is a dotted address of four 255s, then a colon and "dqtp". The test posts ZXN_STATUS_CHANGED, settles, and finds the port's control by its ID, 1016. It first asserts that the control's text is exactly the name, so a later failure means layout and not content. It also saves a screenshot, qnstmon_status_network_port, so a person can see the page.

"Shown whole" I read as the control's client width being at least the text's width in the page's font. GetClientRect starts at 0, so client.right is that width. I use EXPECT_GE, so an exact fit passes. This assumes the static draws without extra inner margins. If the page's control turns out to pad its text, the check may need to allow for that. For now I'll keep it to the measured text width.

"A place of its own" means no other visible control's rectangle meets the port control's window rectangle. I'll enumerate the children of the port control's parent with EnumChildWindows. The port control itself and hidden controls are skipped, because hidden pages or controls don't cover anything on screen. Each control that intersects is added to a string with its dialog ID and text. The expectation is then that this string is empty, so a failure names the controls that are in the way. Window rectangles are in screen coordinates for all of them, so they compare directly. Their right and bottom edges are exclusive, so controls that merely touch don't count as overlapping. EnumChildWindows walks every descendant, not just direct children. A frame or group that encloses the field would therefore be reported too, and I'll check what the page really has there.

If either check fails, the monitor's status-page layout probably needs the port field widened or moved. That is a change to the monitor's page, outside this test file. The file's header comment also points to apps/qnstmon/test/ for the scripted library, but the folder is apps/qnstmon/tests/, so I'll correct that path.